The test helper that temporarily sets or unsets an environment variable and restores it afterwards is longer than it needs to be. It tracks the old value and whether one existed in two separate fields. It should be condensed into a shorter helper with the same behavior, so the test code is easier to read and maintain.

Right now EnvironmentValue is a class with private members. The constructor reads the current value with std::getenv, copies it into old_ and records a separate had_ flag. It then calls setenv, or unsetenv when the value is null. The destructor uses had_ to decide between restoring the value and unsetting the variable. The state "was there a value, and what was it" is split across two fields that must agree. std::optional<std::string> holds that state in one place: it is empty when nothing was set and holds the string otherwise. The destructor then reduces to a single conditional, and the class can become a plain struct, since it lives in an anonymous namespace and has nothing to hide. I need to add the <optional> include.

Behavior must not change. A variable that was set to an empty string still counts as present: getenv returns a non-null empty string, so saved gets a value, and that empty value is restored. A null value still unsets the variable. Existing tests that use the helper should keep passing as they are. A useful test would check that a variable missing beforehand is missing again afterwards, and that a variable set to an empty string comes back set and empty.